IniToDouble gives wrong results when a settings value is out of double range. A long decimal with no exponent that underflows, like "0." followed by hundreds of zeros and a 1, reads as infinity instead of zero. A huge mantissa with a small negative exponent reads as zero. It should read these the way atof and the other number scanner do.

Today IniToDouble skips blanks, takes one sign by hand, and passes the rest to std::from_chars. When that reports result_out_of_range, v is left unset, so the code guesses: if an 'e' or 'E' is followed somewhere by '-', it assumes underflow and returns 0, otherwise HUGE_VAL. That guess is wrong in both directions. An underflow with no exponent comes back as infinity. An overflowing mantissa with a negative exponent that cannot pull it back into range, such as "1" plus 400 zeros then "e-5", comes back as zero. I could improve the guess by working out the decimal exponent, but I can add scanDouble tests for exactly these cases, including -0.0 for a signed tiny value and "0.1e-99999999999999". So I would rather have IniToDouble call scanDecimal from platform/Numbers.h, probably the same logic scanDouble uses, and return 0.0 when it fails.

I still need to confirm that scanDecimal skips leading blanks, stops at trailing text, and rejects a doubled sign. The existing tests "\t 2.5e1x" giving 25, "--1" giving 0 and "" giving 0 pin that down. I will also add a test that the long zero-padded fraction reads as 0.0.